An archive entry whose destination folder contains an embedded NUL is not rejected. Once the path reaches the file system it is cut at the NUL, so one entry can land on another entry's file. The whole extraction should fail before anything is written, leaving no partial install.

Source names are already validated before any file is written, and a test pins that down. Destination strings get no such check for a NUL. A std::u16string carries the NUL through parsing, but the wide C string handed to the OS ends there. "<InstallPath>\App\one.txt", a NUL, then "x" therefore becomes a folder App\one.txt, which collides with the first entry's file. I would rather reject such a destination than trim it at the NUL, because trimming quietly changes where the entry goes. The check belongs in the same up-front pass as the source-name check, so nothing is written on failure. I still need to find where destinations are resolved and add it there.

The test builds two entries: a valid one and one with the NUL-bearing destination. It expects Extract to return false and the failure to be compress_errc::unexpected_error. It also expects no App folder to exist and the recorder to hold exactly "started" and "failure 7", with no file events in between.